Session's waits count time only in whole milliseconds. A caller that paces its steps against the steady clock, such as the flash command, which should stream at the same pace as the Firmware page, cannot ask for a deadline finer than that. Waiting until a point in time, and the retry loop's deadline, should follow a finer clock without rounding the last fraction away.

WaitUntil takes a std::chrono::milliseconds deadline, compares it with m_context.now() and sleeps in steps of at most 100 ms. Retrying also stores its deadline in std::chrono::milliseconds. I am moving WaitUntil and its header declaration to std::chrono::microseconds, and the context clock probably needs to give microseconds too; that still needs a check wherever now() and sleep are defined. The sleep step becomes min of microseconds, with the 100 ms cap converting losslessly. In Retrying I let the deadline take whatever type now() plus seconds gives, instead of naming milliseconds, so it follows the clock and is not narrowed.

The await call probably still takes milliseconds, so the remaining time there has to be converted. A plain cast would truncate, so 400 µs left would become 0 ms and the loop would wake at once and go round again until the clock passes. I round up with std::chrono::ceil, so the last wait covers the remainder. Tests should pin down that WaitUntil with a deadline a fraction of a millisecond away returns true only once now() reaches it and false once a stop is asked. They should also check that Retrying, with less than a millisecond left, passes at least 1 ms to await and never more than 100 ms.